Today one damaged or unsupported EMF record ends the whole drawing, and nothing says why. A bad record should be skipped instead. Playback should go on with the state from before it, and the caller should be able to learn the reason the record was dropped.

Right now play() returns false when a record is damaged, and the caller takes that to mean the drawing must stop. A single bad record therefore throws away everything after it. The bitmap path is inconsistent as well. In drawDib an unsupported compression returns true, so the record is quietly accepted, while a damaged DIB returns false and ends playback. I want false to mean "this record was passed over", not "stop". I also want a short reason kept in failure_ so the caller can log or count skips. A small fail() helper sets the reason and returns false, so each check stays a one-liner. drawDib then reports both bitmap cases as skips, each with its own message.

The state must not be left half-changed by a record that fails partway. I plan to put the real work in a private playRecord() and have play() wrap it, probably saving the state before the record and putting it back on failure. Object creation needs care too. If a create record fails, its slot should end up empty, not holding an old object. That is why the create functions should go through a store() helper instead of calling canvas_.objects().put directly. How store() handles a bad index still needs a look. Tests should check that drawing continues after a damaged record, that failure() gives the right text, that state is unchanged after a skip, and that a failed create leaves its slot empty.